Several source and test files have drifted from the project's configured formatting. Includes are out of alphabetical order, there are stray blank lines, some lines run past the column limit, and long ternaries, lambdas and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Running the formatter, or any format check, therefore reports differences in files nobody meant to touch, which hides real edits in review. These files should match what the formatter produces, with no change in behaviour, test expectations or string contents.

In the ANSI round-trip test, the include of "pststore/TestPstDescription.h" comes before "pststore/ReaderOutputs.h", so the block is not sorted. Some lines are longer than the configured limit. One is the std::ifstream that opens the ansi-source.test-pst.json description. Another is the WritePstFromDescription call. A third is the RTF literal for the RTF-only mail, and the EXPECT_EQ that builds the expected "MELA" stream also overruns. The other files show the same drift: a double blank line, a chained ternary in Utf8ToUtf16Le squeezed onto one line, string-table entries and report cases wrapped by hand, and a QDir include out of place. Most likely these were hand edits that never went through the formatter.

I will run the project's own formatter over the affected files rather than hand-wrap each line. Hand wrapping would just drift again, and so would changing the configuration to suit the current layout. The only output I need to check by eye is where the formatter splits a string literal. The RTF text becomes two adjacent literals joined between "plain " and "body.\\par}". The trailing space stays in the first piece and the escapes are untouched, so the compiler builds the same string. The multi-line report strings in the other test are adjacent literals joined to kStars with +, and they also keep their content. Reordering the includes matters only if a header depends on another being included first, so I should check that these headers stand on their own.

No logic changes, so the existing tests are the check. The AnsiRoundTrip expectations, such as the 16 items written and the 1009 RTF bytes, should pass as they are. The change is complete once a format check over the tree reports no differences.